Changing a table's structure in the designer loses or breaks things. A rebuild resets an AUTOINCREMENT counter to the largest key copied, so keys that were deleted get handed out again, and an emptied table starts over. A rebuild also tries to copy generated columns, which the engine does not allow. Column changes the engine can make in place (rename, drop, add) should run together: all of them or none. When the engine refuses one, either fall back to a rebuild within the same transaction or roll everything back, and tell the user it was rolled back, with a single error.

The rebuild path renames the old table out of the way, creates the new one, copies rows through the name map and drops the old one. Two things go wrong in the copy. SQLite's AUTOINCREMENT bookkeeping lives in sqlite_sequence under the table's name. The rename moves that row to the temporary name, and inserting the copied rows creates a fresh row for the new table, set to the largest key copied. So a table whose top rows were deleted, or one that was emptied, loses its high-water mark. Second, the copy lists every mapped target column, and inserting into a generated column, virtual or stored, is an error.

For the counter I plan to fix it up after the copy, inside the same transaction. If sqlite_sequence exists, I raise the new table's seq to the larger of its own value and the old table's. If the new table has no row at all, which happens when the table was empty and nothing was copied, I insert one carrying the old value. That is cheaper than guessing the counter from keys, and it is the only way to keep a counter that sits above every existing key. I only need to do it when the new statement declares AUTOINCREMENT, which the table parser can tell me. For generated columns I read pragma_table_xinfo, where hidden is 2 or 3, and leave those columns out of both sides of the copy. The pragma may be missing on older libraries, so a failure there just means there are no generated columns.

The in-place path is the bigger change. The designer can now produce ALTER TABLE statements, such as RENAME COLUMN, DROP COLUMN and ADD COLUMN, instead of always rebuilding. These must run in one transaction. The engine can refuse a statement partway, for example dropping a column that an index uses, or one that a trigger body names, after an earlier rename has already gone through. If it refuses and a rebuild statement, its dependents and a name map were supplied, I roll back to a clean state, log "Refused in place: rebuilding the table...", and rebuild within the same transaction. If nothing was supplied for a rebuild, I roll everything back and report one error that says the change was rolled back. For that to be a single message, the step logger has to run its SQL quietly rather than popping up its own error. The log still records the engine's text after the title. legacy_alter_table must end up off again, and no transaction may be left open.

Besides this, the designer has to decide between in place and rebuild. A moved field needs a rebuild, while a deleted one can go in place. Its confirmation prompt should name only what the change removes. Those tests live with the designer, and I still need to check them there.

The tests here should pin down several things. After rebuilding a table whose rows above id 1 were deleted, sqlite_sequence still says 3, and the next insert gets 4. An emptied AUTOINCREMENT table keeps 1. A table with a virtual and a stored generated column rebuilds, and its values are recomputed. Three in-place statements log each statement followed by "OK", leave the data and the dependent objects intact, leave legacy_alter_table at 0 and close the transaction. A rename followed by a refused drop leaves the schema byte for byte as before, with column a still present and exactly one error. That error starts with the SQL command error prefix and mentions "rolled back". A drop refused because of a trigger falls back to the rebuild, keeps the trigger as given in the dependents, and reports no errors.